When a scene is converted to a mode, the effect width comes from how far apart the lamps are. A file can put lamps anywhere within int32 range, so two lamps very far apart can make the default colour lists take gigabytes. The extent an effect uses should be capped at the lamp grid's size, so that a wide layout behaves exactly like one that spans the full grid.

At the moment DefaultColours only floors the width at zero with std::max, and ModeFor uses whatever width it is given. The colour list grows with the width. A lamp at x 99999, or a caller passing something like 1<<40, therefore drives huge allocations and huge loop and step values. The lamp grid has a fixed size, and CFrameGenerator already defines it as kGridSize. An effect wider than the grid means nothing anyway, so clamping to the grid loses nothing.

I'll add one small helper that clamps to [0, kMaxWidth]. Both DefaultColours and ModeFor will call it, so the two entry points can't disagree. Clamping only at the call site in Convert would still leave public callers of ModeFor unbounded. To stop the cap from drifting away from the generator's grid, I'll static_assert that kMaxWidth equals CFrameGenerator::kGridSize. That needs the FrameGenerator header here.

The test should set up a lamp far out, such as x 99999. It should then check that the converted mode's colours equal DefaultColours at 500, which is 500×8×3 entries, and that loop is 500×8. It should also call ModeFor directly with an enormous width and check that step comes out as 500. That pins down both the clamped size and the fact that values over the cap collapse exactly to the grid.